Two test files each carry their own copy of the loop that checks whether a screenshot region holds any "ink" pixels. One checks only text ink, the other takes a colour predicate. They should share one definition so the check cannot drift between tests.

Today the window layout test defines its own `temTinta(imagem, area)`, which walks every pixel of the rectangle, top to bottom, and returns true on the first one where `tintaDeTexto` holds. Another test file has a near twin that takes a function pointer for the ink predicate, which it uses with `escuro`. The two loops are identical apart from that predicate. I want one copy, and the general form with the predicate parameter covers both callers. The tests already include a shared header, the one that holds `tamanhosMenorEGrande` and `nomeTamanho`, so I'll put an inline version there and add the QColor, QImage and QRect includes it needs.

Here, `tintaDeTexto` is a plain function with the right signature, so it passes straight through as `bool (*)(QColor)`. The name-versus-grip assertions become `temTinta(imagem, nome, tintaDeTexto)` and `temTinta(imagem, grip, tintaDeTexto)`. Behaviour stays the same: the bounds are still inclusive on both edges and it still returns early on the first match. So the existing assertions in TheMakersNameStaysClearOfTheGrip are what pin it down, and no new test is needed. I should check that no other local `temTinta` remains that would clash inside the anonymous namespace.